The message box wrapper (the show function plus its icon, button and answer enums) sits in the platform layer next to code pages, logging and INI files. It is a UI concern with its own test double, not a platform primitive, and keeping it there blurs what "platform" means for anyone adding to it. Give the message box API its own home outside platform. The report designer, the template market window and their tests should use it from there, with the same prompts, buttons and answers as today.

Today every caller of a message box includes the platform message-box header and writes platform::showMessageBox with platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. The designer uses it for the find-not-found notice, the help and about boxes, and the "报表已修改，是否保存修改？" prompt in CheckSaveChanges. The template market uses it for the replace-existing-file question and for the download and INI-write failure notices. The designer test file has the alias `namespace platform = poshost::platform` and uses it only to build preset answers and to check the icon and buttons that the recorded calls received.

I am moving the API into its own boxes module, with the header boxes/message_box.h and the namespace poshost::boxes. I could leave a forwarding header or a using-declaration in platform for compatibility. That would keep the old spelling alive, and the aim is to make the boundary clear, so I am updating every call site. The files that use message boxes still include other platform headers (codepage, log and the rest), so their platform:: uses stay as they are. Only the message-box names change prefix. Nothing about the text, captions, icon, button set or answer handling changes.

In the designer test, the alias `platform` becomes `namespace boxes = poshost::boxes`. It is probably worth checking that nothing else in that file relied on the platform alias. The fixture object that records calls is also named `boxes`, so lines like `boxes.answers = {boxes::BoxAnswer::Yes}` put a variable and a namespace under one name. This still resolves correctly, because lookup of a name before `::` considers only namespaces and types. That means the alias is found and the variable is skipped. The market window test is changed to read the same way, and I am keeping the two consistent. The MessageBoxes test support presumably also needs its types and hook moved to the new namespace. I still need to look at that file, along with any other caller and the build lists that name the old header.

No behaviour changes, so the existing tests are the check. ClosingWithChangesAsksWhetherToSave should still map Cancel, No and Yes to stay-open, close-unchanged and close-saved, and should still see a Question icon with YesNoCancel. The untitled-save test should still record an Error icon on the second call. The market test should still see the exact "c 已存在,要替换它吗？  " text with caption "请选择", Question and YesNo. If these pass with the new names, the move is complete.